The scoped stack guard works only with the reference-counted lock object, and it lives in a core header. Code that owns its lock by value, such as the wave streams, cannot guard a scope with it. That guard should work with any lock of the system's re-entrant kind, reachable from platform code.

Today this header defines two guards. ScopedLock holds a RefPtr to a CriticalSectionObject and keeps it locked for its life. Locker is the non-copyable stack guard: it locks in its constructor and unlocks in its destructor, but it takes a CriticalSectionObject*. The wave streams now own a plain lock by value instead of a RefPtr and pass &m_lock, so the guard's pointer type no longer fits. They also should not pull in core headers just for a guard.

I am taking Locker out of this file. It will sit beside the plain lock in platform/RecursiveLock.h and take that lock type. CriticalSectionObject now derives from the plain lock, so callers that pass a CriticalSectionObject* should still compile through the base conversion. That seems better than a template or an overload kept here, because that would leave platform code depending on core. ScopedLock itself is unchanged; its comment now points readers to Locker.

Every file that got Locker through this header needs a look for the new include. Some probably still get it through CriticalSectionObject.h, but I should not rely on that. A test should check that Locker locks and unlocks around a scope and re-enters on one thread, with both a plain lock and a counted one.